The command-line tests are loose in places. The import summary checks stop at "…(1 new day), ", so the date range that ends the sentence is never verified. Nothing checks that an upper-case `--format JSON` still gives JSON. The case where another program is saving the diary has its own hand-written test that repeats what the table already does. Several checks compare the exit code on its own, so a failure does not show what the tool printed. The suite should pin the full summary sentences, cover the upper-case format value, and print the tool's output whenever a check fails.

The suite is table-driven. Each row gives arguments, an expected exit code, a text the output must contain and whether the diary should change. The runner either substitutes `DIARY` or appends `--diary`. It reads the file before the run, runs the CLI, and compares exit code, output, whether the file changed and the copy file. It also insists that a failing run writes something to stderr. Beside the table sit longer slots. One of them, `importWaitsForAnotherProgramsSave`, takes a `QLockFile` on the diary path plus ".lock" and imports hevy.csv. It then checks for exit code 1, "being saved by another program" on stderr and an untouched file. The table checks all of that already except the lock itself.

So I fold that slot into the table. A row needs some way to say "hold the save lock while this runs", and that has to come out of the argument list before the CLI sees it. I mark the row with a `+saving` entry. The runner always creates a `QLockFile` for the diary. It takes the lock only if `removeOne` found the marker, and it fails at once if locking fails. The lock object lives until the end of the test function, so it covers the run and is released afterwards. Rows without the marker never lock, so they behave as before. `removeOne` finds the marker wherever it sits, even after `--diary` has been appended. I considered a separate boolean column for this. That would touch every row for one case, so I chose the marker.

The plain "import" row uses fitnotes.csv, which holds a single date, and it only matches the text up to the trailing comma. I switch it to strong.csv, which spans 2025-03-28 and 2025-03-30. Now the expected string is the whole sentence: "Added 2 workouts with 5 exercises (1 new day), 2025-03-28 to 2025-03-30." There are 5 exercises because the strong file has three bench press entries, one dips entry and one squat. Only one day is new, probably because the test diary already holds 2025-03-28; the export rows show Mobility on that date. I extend the liftlog row the same way, to end with "2025-06-02 to 2025-06-03.", so the range and the final full stop are pinned too.

For export, the table has "--unit LB" but no upper-case format. I add a row for `--format JSON` that expects `"name":"Mobility","status":"Not yet"`. That shows the value is read without regard to case and still produces JSON.

The remaining edits make failures easier to read. Wherever a slot did `QCOMPARE` on an exit code and then a separate `QVERIFY2` on the output, I join both into one `QVERIFY2` that prints the output. A wrong exit code then comes with the text that explains it. This applies in importJoinsNames, the restore check and the damaged-diary check. The runner's stderr rule becomes one `QVERIFY` with the same meaning. I also drop the `QLatin1String`/`QStringLiteral` wrappers around literals passed to `contains` in importJoinsNames, the restore check and the records check, but the damaged-diary check keeps its `QLatin1String` wrappers. This relies on the project allowing the implicit conversion from a C string, which its other tests already seem to use. importWhileAnotherProgramHasTheDiary keeps its logic and only loses a local variable.

The new rows must show a few things. The lock row must fail with code 1, mention the other program's save and leave the file byte-identical, and the table's unchanged-file check covers that last part. The import rows must match the full sentence, including the range. The JSON row must pass with an upper-case value.